This file puts two spaces before trailing `//` comments, as in the namespace-closing comments and the note beside the zeroed `GrayImage` in `LoadRgb`. The formatting wanted elsewhere probably uses a single space, so this file fails a format check or adds noise to reviews. Bring these comments in line, with no change in behaviour.

The file uses two spaces before trailing line comments in three places. One is the comment on the `GrayImage image{}` declaration in `LoadRgb`, which explains why the struct is zero-initialised before `InitGrayImage`. The others are the closing braces of the anonymous namespace and of `norvale::app`. The project's formatter settings probably call for one space before trailing comments, or this file was written before those settings took hold. Either way it shows up as churn whenever someone runs the formatter over it. I'll change only the spacing and leave the comment text alone. The zero-init note matters: without it, someone may drop the `{}`, and the plane pointers would be left uninitialised.

Nothing compiled changes, so there is no new behaviour for a test to pin down. The existing build and any format check should pass as before. I still need to check whether other files in the project use the same two-space style and should get the same fix.